The equiripple length estimate ignores a request's own band weights. With uneven weights, the design that comes out at the estimated length can leave some band outside the ripple or attenuation it asked for. When a request carries its own weights, the estimated length should give a design that meets every band's ripple and attenuation.

Today the estimate goes straight from the requested ripple and attenuation to the pass and stop deviations (PassDeviation, StopDeviation). Herrmann's formula then runs on those two values, and the check that raises the length 8% at a time compares the design against them. With weights w_b, though, the design equalizes w_b times each band's deviation to one error E. Every band meets its deviation d_b only when E is at most min w_b d_b, and band b then deviates by E / w_b. So the formula has to be given, for the pass bands and for the stop bands separately, the smallest level / w_b. To get each band's weight and gain I can build the approximation of a copy of the request with a dummy length, rather than parse the weights by type myself.

With no weights the deviations stay exactly as they are now. The header comment should say this. A test should design at the estimate for several weightings, including extreme ones such as 1e4 and 100, and check that every band meets its own deviation. It should also check that weights equal to what the ripple and attenuation imply give the same length as no weights.